The standalone virtual evaluation board program always runs its chip's crystal perfectly on frequency. Because of that, the accuracy measurement and trimming advice can't be tried against it the way they could against a real board with a crystal that runs fast or slow. Users want to give the board a crystal error in ppm when they start it. That error should be a number from -1000 to 1000 and may be negative. It should also be possible to change it at run time from the board's command input.

The board program parses --model, --link, --start and --trace into Options. It builds a VirtualBoard from the model, the start time and a monotonic start in milliseconds. After that it hands the board to a ControlChannel for commands on standard input. Nothing gives the chip a crystal error, so the simulated clock only ever runs at whatever rate the chip settles on with no crystal error. I want a --ppm X option that sets the crystal error once the board exists.

The chip side is getting setCrystalPpm, which stores the value and recomputes the clock rate from the crystal error and the ATR/DTR trim registers through Crystal::ratePpm. I should call that rather than set a raw clock rate here, so trimming the chip still changes the rate. Parsing and the range check go through Crystal::parsePpm, the same helper the control channel's "ppm" command and the GUI's --ppm use. All three then accept the same numbers, and a bad value makes parseOptions return nullopt like a bad --start already does. The default of 0.0 keeps today's behaviour when the option is missing. I also need to add the option to kUsage.

It needs the "hasValue" guard like --start, so a trailing --ppm with no value falls through to the error branch. A test should pin down a few things. --ppm 37 should make the chip's crystalPpm 37. Out-of-range or non-numeric values should be rejected. With no option the crystal should stay at zero. The in-process accuracy test already checks that a 37 ppm crystal is measured and trimmed near zero.